Two behaviours in this test file are each covered by a pair of tests that belong together. Loading the tables and then checking them are split into two tests. Looking up a figure's number and position, and reading that number into a screen row, are split the same way. Each pair repeats its setup and its explanatory comment, so one story is told twice. I want each pair folded into a single test under one comment that describes the whole behaviour. Every current expectation must stay the same, so nothing loses coverage and the file is easier to read.

The table-loading test builds a temporary folder and writes the trigram and hexagram files with trailing junk. It checks that they are read as written. It then deletes "trigr.chi" and confirms that loading fails, names that file, and leaves the earlier tables untouched. A separate test then creates a new temporary folder and writes a clean "trigr.chi" headed by Ch'ien. It builds a "BINARIO.dat" whose records carry "*D" where each row's position points, and checks that the validation step names the damaged file. The second test simply continues where the first stops, using a fresh folder for the same kind of work.

I plan to make these one test. After the missing-file check I will rewrite "trigr.chi" in the same folder and carry on with the validation part. The comment on the position formula, 80 * f + 1 with the text starting at record f + 1 counted from 0, moves along with it. The catch is that the folder is no longer empty at that point. The hexagram file from the first part, 64 rows plus a "sobra,sobra" line, is still there. I need to check that the validation section writes its own "hexagr.chi" before it relies on one, or that the leftover content gives the same result. Otherwise the expectations could pass or fail for a reason unrelated to what they claim to test. The in-memory tables also carry over, which matches what the combined comment describes.

The second pair sits in the Aritmetica fixture. One test runs a list of figures through buscar and expects "1:1 1:1 1:1 2: 3:321 3:321 0: 0: 0: 0: 0: ". It then overwrites row 40 with a repeat of row 1's lines to show that the last match wins. The other test writes a series of strings into TablaHexagramas[1][1] and reads each one back through NumeroHexagrama and filaHexagrama. It expects "2 4 3 12 12 0- 0- 65- -3- ". Finally it checks that figure "788878" leads to "Chun" and that row 64 is returned by reference.

Merging them means ordering the steps so no mutation affects a later check. I will put the Chun check and the row-64 identity check right after the lookup list, while the tables are still clean. Then I clear the accumulator and run the number-parsing loop. The row-40 override goes last, so buscar still sees the original row 40 during the earlier list. After the loop, row 1's number field holds "-3". The "999777" lookup should still return "40:999" because both rows match and the later one wins. I want to confirm that buscar reads only the line columns and position, not the number field.

Other approaches are possible, such as a shared helper or a parameterised test. That adds structure for what are really two sequential stories, and folding each pair into one test is the smallest change. The test names change to LeerYComprobarNombrandoElArchivoDanado and NumeroPosicionYFilaDeLaFigura. I should search for anything that filters on the old names.

Each merged test should still pin down every existing expectation string exactly. That covers the failure naming "trigr.chi", the preserved values "8105121", both lookup strings, the rounding and overflow results, and the last-match-wins case. Nothing becomes weaker; only the order and the grouping change.